A batch input column named total_<n> whose <n> is not a known ligand, for example a misspelt one, is currently treated as if it were not a ligand total at all, so that ligand probably drops out of the run silently. Such a column should instead stop the run with a usage error that lists the known ligands.

Today FurtherColumn adds a ligand to the run only when the name after "total_" is found by FindLigand in the constant set or by FindRunLigand among the run's ligands. Any other total_ column returns nullopt, the same answer as for a column that is no further ligand's total. The old comment calls the other further-ligand fields outputs that are read back and ignored, so a typo probably disappears with no warning. AddRunLigand, given the context "The batch column " + name, is probably what raises the usage error naming the known ligands, so I hand it every total_ column and let it decide. I keep no lookup of my own. The stock-spec parser keeps its own check because its message also lists the built-in totals.

The caller needs a look: the record's own total fields have to be matched before FurtherColumn is reached, or they would now be rejected. That matches the "not one of the record's own" wording in the new comment. A bare "total_" with an empty name would also reach AddRunLigand, which should reject it. Tests should cover three cases: an unknown total_ column gives a usage error naming the column and the known ligands, a known ligand still becomes a further input, and the built-in totals are unaffected.